When an RTF document containing a picture is read and then saved again as RTF, the picture does not come back as it was. This affects Windows metafiles, enhanced metafiles and device-independent bitmaps in particular. Such pictures should be written out with their original bytes and the same picture kind, so that the saved RTF reads back identically. This matters because it keeps round-trips lossless for documents from Word and similar tools.

Today Writer::Image pulls the image resource named by the format, decodes it into a QImage and writes it back as hex. On the reader side, FinishPicture only turns PNG and JPEG blips into images and drops every other kind. So metafiles and DIBs vanish, and even PNG or JPEG bytes are re-encoded rather than kept. I'll have the reader keep the raw picture bytes as a user resource and record the kind on the image format. The writer then emits \pict with the matching kind word (pngblip, jpegblip, dibitmap0, wmetafile8 or emfblip), plus picw and pich when they were given, the goal size in twips, and the original hex. The reader also needs DIBs wrapped as BMP and metafiles sent through a registerable decoder. If the stored bytes or the image are gone, the writer falls back to the current path.

The writer test should feed a WMF, an EMF and a 2x1 DIB, each between "a" and "b". It should check that the output contains the control words and the hex payload of the input. It should also check that the text reads back as a, U+FFFC, b, and that writing the re-read document gives the same RTF, so the round-trip is stable.